The command-line tool opens pages in an editing view only so it can report on them and save them. The source is never displayed, yet it is still fully syntax-painted and mapped, which is wasted work. On exit the tool also sits in a fixed timed run-loop spin. Headless runs should skip the painting and should exit without a fixed delay.

Today openInEditingView creates a VornickContentEditingView, installs it as the window's content view and loads the file. The view treats the source the way it would in the editor, painting and mapping it, even though the command-line report only needs the line index. The view now has a switch that leaves the loaded source unpainted while still building the index. I turn it off right after create, before loadContentFromURL, so the first load already skips painting. The save must come out byte-identical to the painting view's save, and the line counts must match. A test that saves every page under tests/data outside hostile/ through both kinds of view should pin that down, and should also assert that the unpainted view has no attributed string and no DOM-to-range map.

At the end of main, the mapping queue is cancelled and drained, and then RunLoop::main().runFor(0.01) spins for a fixed slice of time. That either waits on nothing or cuts work short in an arbitrary way. What I want is for anything already posted to run and for nothing to be waited on. So I loop on runOnce(0) while it keeps reporting work and stop when it reports none. I cap the loop at 100 turns so that a source which keeps reposting itself cannot keep the exit hanging.